The settings window's standard pane factory has no way to build the Idle & Lock pane or the About pane, so those sections cannot appear alongside Now Playing, File Tray and the rest. Users should be able to open Idle & Lock and see or toggle keep-awake. They should also be able to open About and see the app version, whether the build is sandboxed, whether an update is waiting, the project website, and the app icon. Each pane should read what it needs from the environment the shell already fills.

The factory built by SettingsPaneFactory::standard() registers a builder per SettingsPane. Each entry pairs an optional function that reads PaneInputs from the Env with a function that makes the pane from a PaneContext, as Now Playing does with isUniversal. Nothing is registered for idleLock or about, so those panes have no builder. The environment struct needs new hooks to back them: an idleService getter, onToggleKeepAwake, isSandboxed and updatesAvailable. AppDelegate::settingsEnvironment has to fill these from the services and the update service.

For Idle & Lock I'm passing no inputs. The pane takes the IdleService pointer, read through Env::read with nullptr as the absent value, and a callback that forwards to onToggleKeepAwake through Env::call. The header comment says that with no service, keep-awake reads off, and the pane needs to handle the null pointer. For About, sandboxing and update availability are plain booleans, so I'm putting them in PaneInputs. The other facts are static for the process, so I build them in the make function: the version from QCoreApplication::applicationVersion() run through aboutVersion(), and the website from the VESK_WEBSITE define, which the build probably has to provide. The icon is QGuiApplication::windowIcon(), or the status item's symbol tinted Stone x100 when the window icon is null. That fallback is why the StatusItem, Symbols and token headers are needed.

Tests should check that both panes build with an empty environment, that a missing idle service doesn't crash and keep-awake reads off, and that About shows the sandbox and update flags it is given. They should also cover the icon fallback when no window icon is set.